Opening a new chapter in the reading panel clears the view before the new text goes in. For a moment the document is empty, so the wrap margin and the vertical scroll bar drop out, and the chapter is laid out more than once on every switch. Switching chapters should replace the text in one step, keep the wrap margin, and carry over none of the previous text's look, such as headings or bold.

Right now setViewText calls view->clear(), applies the wrap margin through ReadingFont::ApplyWrapMargin, and then inserts the chapter inside one edit block. Clearing empties the document, which probably drops the scroll bar, and each change back from that state costs another full layout. It would be better to leave the document in place and replace its whole content in a single edit block: select the document, remove the selection, reset the block format and block char format to defaults, and insert the plain text with an empty QTextCharFormat. The resets matter because, without clear(), the cursor would otherwise pick up whatever formatting the old text left at position 0, such as an h1 heading or bold run loaded with setHtml. I also turn off undo/redo on the document so these replacements do not pile up in the undo history.

ApplyWrapMargin now runs on every switch, and setting the root frame format relays out all the text even when the margin is unchanged. So it should return early when rightMargin already equals the computed value. A test should load rich HTML, open a chapter, then check that the first character is not bold, that the heading level is 0, that the text starts with "5:1 ", and that the root frame's right margin is still greater than 0.